The test support layer only builds on POSIX systems. Its header and helpers depend on open_memstream, setrlimit resource numbers, uid_t, gid_t and mode_t, and individual test files call lstat, chown and chmod directly. As a result, the suite cannot be compiled or run on Windows at all. We want it to build on every platform we ship to. Tests that truly need POSIX features (resource limits, running as another user, a umask, permission bits, owners) should skip cleanly elsewhere, and everything else should run everywhere, so both programs get the same coverage across platforms.

Today the shared test header assumes POSIX in its types and in inline code. MemoryStream opens its FILE with open_memstream and frees the buffer in its destructor. runProgramLimited and ChildOptions take the resource as a raw int that callers fill with RLIMIT_FSIZE or RLIMIT_AS, with -1 meaning none. The user, group and umask fields are optional uid_t, gid_t and mode_t, and kNobody and kNoGroup have those types too. Anything that includes this header therefore pulls in POSIX types. Test files then reach for lstat, lchown and chmod themselves, for example to snapshot a directory tree or to hand a tree to nobody.

The fix is to keep the header free of platform types and move every platform decision into the support source. For MemoryStream I cannot keep open_memstream, because there is no portable equivalent. A scratch file behaves the same on every system, so the constructor, destructor and bytes() become out-of-line, and bytes() probably flushes and reads the file back from the start. text() then builds its string from bytes(), so there is only one place that reads the contents. The data_ and size_ members go away.

For resource limits I replace the int with a small enum, Limit, with a file size value and an address space value. ChildOptions holds an optional Limit instead of a -1 sentinel. On POSIX the source maps these to the setrlimit constants. User, group and umask become optional unsigned, and kNobody and kNoGroup become unsigned constants with the same value, 65534. I considered wrapping the POSIX types behind typedefs, but that would still leave callers writing setrlimit-shaped code. An enum says what the tests actually mean. A posixSystem() query lets tests that need limits, another user, a umask, permission bits or owners skip elsewhere rather than fail.

Several helpers that test files wrote with raw system calls belong in the support layer. giveToNobody moves here from the in-place test. setOwner and ownerOf replace chown and lstat, and ownerOf returns 0 where files have no numeric owner, so snapshots stay comparable. namesIn lists a directory regardless of path length, because the standard library's listing stops at 260 characters on Windows. accessTime sits beside fileTime. lastLine, upperCase and namesAreCaseSensitive help tests compare program output and file names on systems whose file names ignore letter case. The TempDir constructor also has to stop using mkdtemp: it can create a randomly named directory with create_directory and restrict it to the owner.

The callers need updating as well. The in-place tests can use filesystem permissions and ownerOf in place of stat. The fault tests can express their file size limit through ChildOptions instead of their own fork-and-exec launcher. Any caller still passing RLIMIT_* values to runProgramLimited has to switch to the enum, so I need to check every use of that function.

Tests should confirm that MemoryStream returns exactly what was written, including while the stream is still open and after more writes. lastLine should drop only the trailing line end. upperCase should change only ASCII letters. namesIn should work on a path longer than 260 characters. On POSIX, the resource-limited runs and the runs as nobody should behave as before, and on other systems those tests should report a skip.